The timed main loop busy-spins between frames: when a pass finds no update or draw is due, it immediately runs another pass, pinning a CPU core at full load even while the game sits idle. The loop should rest while waiting for the next update, without ever making that update late and without changing how many updates and draws happen. This behaviour should be testable without real waiting.

Right now runTimed just repeats timedPass until the window quits. timedPass processes events, reads the clock, adds the elapsed time to m_unusedTime, and updates only when that reaches getTimedMainLoopFrameTime() (or on the first pass), then maybe draws. Most passes between frames do nothing, so the loop spins. I'll have timedPass report whether it ran an update or a draw. When it did neither, the loop sleeps for frameTime minus m_unusedTime, less one millisecond, so a late wake-up doesn't push the next update back; if that works out to 0 or less it doesn't sleep. I check the quit flag before any sleep, so quitting never waits. The clock stays the only thing that decides what runs, so sleeping can't change counts. I'd rather not sleep a fixed amount or sleep after every pass, because both could delay due work.

For testing, the sleeper is injectable next to the clock and falls back to SDL_Delay when left empty. Existing callers keep working. Tests should check the worked flag and the wait at several clock values (0→15 and 5→10, for example), and check that a full run records sleeps only after idle passes while update and draw counts stay the same.